When a program calls OuvrirDocument with an empty path, or with one made only of spaces, the desktop opens the current folder in the file manager. Nobody asked for that window. An empty name should do nothing at all: no document opened and no folder shown. The test for opening a document or an address should also check this case, so that it does not come back.

OuvrirDocument now hands anything that is not an address, or anything that exists on disk, to QDesktopServices::openUrl as QUrl::fromLocalFile of its absolute path. An empty string gives QFileInfo an absolute path that is probably the working directory, so the user gets a folder window instead of nothing. I want a guard at the top of the function: if the text, once trimmed, is empty, it returns before anything reaches openUrl. I am trimming so that a name of only spaces counts as empty too. Checking afterwards whether the result is a folder would be broader, but it would also stop callers who really mean to open a folder. The empty case is the one that is clearly wrong.

The data-driven test now takes exactly one expected QUrl per row and compares the receiver's list with a one-element list. That shape cannot say "nothing was opened". So the column becomes a QList<QUrl> named attendues. The existing rows wrap their single URL in a list: the local file, the https address, and the name with a colon. The comparison is then made directly against the list.

I am adding a row with an empty QString whose expected list is empty. Because the Recepteur is registered for both file and https, any stray openUrl would show up in recues and make the test fail. I am not adding a row for a name of only spaces, though the guard handles it.